The Linux keymap library matcher used by the learn tool cannot be used on its own. Every entry point takes the whole learn session, reads its build, options, names, customer code and output stream from it, and accepting an offer rewrites the session's assigned lines, name list and prompt directly. The matcher cannot be driven or tested without building a complete learn session. I want the matching logic to depend only on the match state and on the inputs it actually uses. Whatever an accepted offer does to the session should belong to the session code. Users should see the same messages and behaviour as today.

Right now start_library_match, match_evidence, agrees, print_offer and answer_offer all take a learn_t pointer and pull what they need out of it. They use learn->match for state, learn->build and learn->options to set up the import, learn->names to fill command_of and name_index, learn->customer_code to filter candidates, and learn->out for printing. That is why this file includes the learn session header. The only real tie is answer_offer. It edits learn->assigned, trims learn->names past learn->at, sets learn->done and calls learn_prompt. The rest only read a handful of fields.

My plan is to give each function exactly what it reads. start_library_match will take a library_match_t pointer, the layout build, the tool options, the name list and the output FILE. match_evidence will take the match, the current customer code and the FILE. agrees will take the match and a customer code in place of the learn session. print_offer will take the match by const reference plus the FILE. The only caller of start_library_match that I know of is in run_learn, which passes &learn.match, learn.build, learn.options, learn.names and learn.out. I still need to check the header declarations and any callers of match_evidence and print_offer in the session code.

answer_offer is session logic wearing a matcher's name, so I'll take it out of this file instead of passing it six session fields. The session code has to take over parsing the answer: the y/n/empty cases, the "is no answer" retry that reprints the offer, merging the taken lines into assigned, dropping covered names, and resetting match.on and match.offered. What the session needs from the matcher is the line map of the offered candidate. I'll add a small accessor that returns candidates[left[0]].lines, and print_offer will use it for its button count too, so both places read the same candidate. After that the file no longer needs the learn session header or <iterator>, whose std::next was only used in the erase loop. The moved code needs both of those wherever it ends up. I'll also check whether <set> was coming in some other way.

Another option is to keep passing learn_t and only split the header. That keeps the coupling and doesn't let the matcher be tested alone, so I'm not doing it. Passing a small context struct would also work, but the parameter lists stay short enough that plain arguments read more clearly.

Edge cases stay where they were. The accessor indexes left[0], so it is only valid while left is non-empty. offered is set only through offer_reached, which needs a non-empty left. match_evidence turns matching off and returns early when nothing fits. Callers must go on calling it only after an offer has been made. A negative customer code on either side still means "don't filter" inside agrees. command_of is still sized to names.size() and filled from the back of the lines map, so where several codes share a name, the lowest code wins as before.

For tests, I now want to build a library_match_t directly, call start_library_match with a build, options, a name list and a temporary FILE, and check the candidates, name_index and command_of. Then I want to feed pressed evidence through match_evidence with different customer codes and check that left narrows or matching switches off with the "fits no remote" message. I also want to check that the button count in the offer equals the size of the offered lines. At the session level, taking, refusing and giving a bad answer to an offer should print the same text and leave the assigned lines and remaining names as they are today.